Every member's write loop builds a WebSocket frame header for each queued message on every write, so a fan-out to a room frames the same message once per member. Frame each message once and share it across receivers, including frames that arrive from other cluster relays.

Today a Frame is a shared string holding only the payload. The write loop in the member session builds a header for each frame into a scratch string and pushes two buffers per frame, so kBatchFrames stays at 31. Since Frame becomes a shared WireFrame that carries header and payload in one buffer, the cluster code has to follow. Cluster::forwarded publishes the message to Redis, and peers expect the bare message there, not a WebSocket frame. So it must send frame->payload() instead of dereferencing the frame. Cluster::on_message builds the frame for a relayed 'F' message with make_frame(m->body) instead of moving the body into a shared string. That costs one copy, but the frame is still built once for the whole room.

Hub::ground and serve_member also switch to make_frame. A test should check that a message forwarded across the cluster reaches remote members byte for byte. It should cover payload sizes around the length boundaries 125/126 and 65535/65536, and the Redis body should carry no header bytes. The forwardable check still runs on the raw body before framing.